Today the updater can report boot images as verified when it never read them back from the device. After the boot partition is unmounted and mounted again, the check may still be reading what the kernel holds in memory. This happens when the unmount fails, or when the partition is also mounted somewhere else. The check also misses installed images that the partition's checksum list does not name. The boot device and the eMMC path should each either read the images afresh or fail, and every installed image should be compared with its update file.

Right now `RemountBootPartition` is what lets the verification read the partition rather than the page cache, but it has gaps. On the boot device it calls `ORVABootPartitionLock()` without looking at the result. That was harmless while Lock always answered 0. It is now being changed to report a failed unmount. On eMMC a failed `UPDTUmount` is only logged and the code carries on. `UPDTMountEmmcBootPartition` then finds the partition still mounted on `UPDT_BOOT_MOUNT` and returns 0 at once. So a busy mount passes as "remounted", and the check reads what the old mount held. `InstallAndVerifyBootDevice` has the same weakness: it does its own Lock, `sleep(kVerifyPauseSeconds)`, Unlock sequence and also ignores Lock's result.

A second cause is a partition mounted at another place as well. Its file system lives on across our unmount, so mounting it here again does not read the device. The boot device mount code is gaining an in-use check for this, and the eMMC mount needs the same check. I'll put it in one small mount routine for eMMC. That routine checks that the mount point is trusted and calls `PlatformBlockDeviceInUse` on `kEmmcBootPartition`. A positive answer means mounted elsewhere, and a negative answer means the device would not open (logged with %m); in both cases it refuses. Only then does it run `/bin/mount`. After an unmount, the remount calls this routine directly and skips the "already mounted here" shortcut, so that shortcut can never hide a failed unmount. `UPDTMountEmmcBootPartition` keeps its shortcut and falls through to the same routine otherwise.

I'll fold the pause into `RemountBootPartition` as a second argument, so there is one unmount, pause and mount path instead of two copies. For either device an unmount that fails returns -1 at once. When the boot device's Lock fails, the lock is still given back but the mount stays. So the "unmounted" restore result should say "not mounted again, lock released", not "nothing mounted". The callers in the restore read-back and the eMMC write pass 0 for the pause.

For the eMMC write I'll also check the first mount. If a previous run left the partition mounted here, the current code just accepts it. I'd rather remount it, so that a partition also mounted elsewhere stops the update before any image is backed up or changed. If it is not mounted here, the usual mount is enough, since that now checks for use elsewhere too.

The verification itself is a separate gap. `ORVABootVerifyPatch` compares the partition against its own checksum list, but that list names the ramdisk "rd.gz" and not "rd.bin". So some copied images are never compared. I'll pair it with `ORVABootCheckInstalled(table, count)` in one verify helper, so the boot device and eMMC paths run both checks. On the install side, each copied file is being fsynced and the directory synced as well, so a failed write shows up as an error rather than only at read-back.

Tests should pin these cases:
- A busy eMMC unmount makes the remount fail, and the update then fails and does not pass as verified.
- An eMMC partition mounted elsewhere is refused at the first mount, with nothing backed up or changed.
- The same partition left mounted here by an earlier run is remounted, and that refusal still applies.
- An installed image that differs from its update file fails verification even though the checksum list agrees.
- On the boot device, a Lock that fails during the verify pause takes the failure path: it restores when not in a group update, or fails with the backup kept.